Message-box icons are passed around as bare numbers such as 32513, 32514 and 32515. The same values are copied into local constants in several places and written straight into calls in the tests. A reader cannot tell which icon a call asks for, and nothing ties the callers to the mapping in the message box. The icon ids should have one named shared definition that every caller and the tests use.

At the moment `iconOf` in the message box maps 32513 to the critical pixmap, 32514 to the question pixmap and 32515 to the warning pixmap. Anything else falls to information. The callers each repeat these numbers on their own: `askReplaceFile` has a local `kIconQuestion`, `confirmReplacingRefused` has `kQuestionIcon`, and the app keeps a file-local `kErrorIcon` with a comment explaining it. The CMess tests, including the reading-order, line-breaking and e2e ones, pass 32514 directly. If one copy drifts, the box quietly shows the information icon, and no compile error flags it. I'll add one header, platform/message_icons.h, with `vlm::message_icon::kError`, `kQuestion` and `kWarning`. `iconOf` switches on these names and the local constants go away. I'm keeping the values the same, and `MessBox` and `CMess` keep taking an int, so nothing at runtime changes and I'm not changing those signatures.

The button-type and focus constants (`kYesNo`, `kFocusNo`) stay local for now. This change covers icons only. In the tests, I'll include the header and use `kQuestion` where they now write 32514. The assertions on button order and line width stay as they are. This way the tests exercise the same path as real callers, and a wrong constant value would still show the same icon in the screenshots, since `iconOf` switches on the same names.